Several helpers for the fleet tools are private to one source file, so other commands cannot reuse them. These are the helpers that flatten decoded settings, turn a coded value into its text, map a form control to its setting name, label an AP as "MAC (name)", and put a broken whole-form check into words. Other commands, such as scan and show output, need the same wording and flattening without copying it. The helpers should be shared from the header so every command's messages and flattened settings match.

Today the fleet source keeps all of these helpers in an anonymous namespace. `Flatten` always drops `mac`, `current_ip` and `dhcp_server.pool_size` through `kNotSettings`. `Shown` unwraps a {"text","code"} object into its text, or its code when the text is empty. `SettingOfControl` maps "e_gateway_2" to "gateway". `Who` builds "MAC (name)" from an `ApPlan`, and `CheckWords` turns a broken rule into prose. Nothing outside that file can reach any of them. The new output formats need decoded settings flattened, but with the status fields kept, so dropping those fields cannot stay fixed.

I am moving these helpers out of the anonymous namespace and declaring them in the header. `Flatten` gains a `withStatus` flag that bypasses `kNotSettings`, and `FlattenDecoded` exposes it over a decoded object. `Shown` now just calls `CodedText`. `Who` calls `ApLabel`, which takes plain strings so it does not depend on `ApPlan`. `CheckWords` becomes `CheckInWords`. I am also factoring the dot1x notice into `Dot1xSwitchedOnWords`, which quotes the built-in message `kMsgNoSelect3`. The header then has to include QJsonObject and the validation header. Tests should check three things: `FlattenDecoded` with and without status keeps or drops exactly those three keys; `CodedText` falls back to the code when the text is empty; and `ApLabel` formats as "MAC (name)". Existing report text must stay byte-identical.